Scenarios can tap, press and check views, but they have no way to enter text into a focused text field with the on-screen keyboard. I want scenario commands that type a quoted string, press delete, and press Return. This lets scripted runs exercise screens that need keyboard input.

Scenario::Parse checks each command's verb and its arguments up front, using Arity and ScenarioError, so a malformed script fails before anything runs. Today it knows tap, press, pick, expect-sheet and similar verbs, but nothing for the keyboard. I am adding "type", which takes exactly one argument, and "delete" and "enter", which take none. For "type" I also require the argument to be quoted. A bare word would work for simple text, but requiring quotes keeps the form the same as expect's "TEXT", and text with spaces then parses the same way every time. The header comment documenting the syntax gets two lines for the keyboard.

Parsing is only half of it. The runner still needs a look so these keys go to the text field that has the focus. When no field has the focus, the run should fail at that line with "cannot …" and "No text field has the focus", and nothing after it should run. A test should pin down exactly that for all three verbs after a tap on btnscan. Malformed cases, such as an unquoted type argument or "delete" with an argument, should end the run before it starts.